In French, the file open/save dialog opens too small. The longer French column headings and the dates are cut off, so the details view is hard to read. The dialog should open large enough, with the columns sized so that headings and dates show in full.

Right now ShowFileDialog builds a QFileDialog, preselects the file name when it has no wildcards, and calls exec() at Qt's default size. That size fits the English headings. The French ones are wider, so they get cut, and the modification dates get cut too. I can't choose the width from the text, so I resize the dialog to its sizeHint expanded to at least 780 by 460. That keeps any larger hint Qt asks for.

Widening the window alone still leaves the extra space to Qt's default column split. So I find the details QTreeView with findChild and set its header to ResizeToContents, with column 0, the file name, set to Stretch so it takes the leftover room. findChild can return null, for example with a native dialog, so I guard it and fall back to the default column split. A test can check the resulting dialog size, but column widths depend on the platform, so I would only check that the header modes are set.